The simulator test helpers and the UI test helpers each carry their own copy of the same little-endian byte routines: reading a 16-bit, 32-bit or float field at an offset, writing those fields, and building a datagram that carries only a header. The copies have already drifted. Only one suite has the 32-bit integer versions, and the two datagram builders treat short lengths differently. I want one shared set of these routines that both test suites use, so that a fix or an extra field type needs to be made in only one place and both suites read the wire format the same way.

Right now the simulator helper header defines u16At, i32At, f32At, putU16, putI32 and putF32 in the simtest namespace. The UI helper defines u16At, f32At, putU16 and putF32 again in uitest. The readers return 0 when the offset is negative or the field would run past the end. The writers do no bounds check at all. The header builders are command() in simtest and answer() in uitest, and they differ. command() writes the code and length only when the length is at least 8. answer() always writes them, which would write past the buffer for a length below 4.

I plan to move all of these into a single header, support/wirebytes.h, in a wirebytes namespace, and add a common datagram(code, length) builder. Each suite then includes that header and pulls it in with using namespace wirebytes. That way the many existing unqualified calls such as u16At and putF32 in the test bodies keep compiling without edits. command() and answer() stay as thin wrappers, because callers already use those names and they document which direction a datagram goes. The includes of QtEndian and cstring go away from both helpers, since the shared header now does the byte conversion. I considered keeping the suites separate and only syncing the copies, but that is exactly the situation that let them drift.

The shared header has to provide everything either suite used, including i32At and putI32, so the simulator tests still build. The short-length behaviour of datagram() needs one deliberate rule. The simulator's length-8 guard is probably the one to keep, so that tests building deliberately truncated commands still get an all-zero buffer rather than a write past the end. Both suites should pass unchanged afterwards. A small test of the shared helpers should pin down the little-endian layout, the 0 returned for out-of-range reads, and what datagram() does for lengths under 8.